The main window has no way to force a full update of every cloud project. A user who suspects their local data has drifted from the server can only wait for the periodic sync. We want a user-triggered full refresh of all cloud projects. It should run only while connected and ask for confirmation first, since it can take a while. It should show a progress window while it runs, refill the hour table when it finishes, and report any cloud error.

The small sync sign should also look better. Today it is a thin busy bar under the cloud button, and it should become a proper spinning indicator.

Right now the main form holds a QProgressBar set to an indeterminate range at a fixed 60×6 size. SetSyncIndicator places it below btnCloud's geometry and shows or hides it. Nothing in the form starts a full synchronisation on demand. I'll swap the bar for a TIndicator, which has to be activated and deactivated and given a background fill. I'll position it with mapTo so it stays right when the button sits inside a nested header. Tests reach it through SyncIndicator(), so I'll expose an accessor.

For the refresh, CloudFullRefresh returns early if the connection isn't allowed or a refresh dialog already exists. That stops a second refresh from stacking on the first. It counts the projects that have Cloud() set and asks yes/no. Only then does it open a TCloudRefreshDialog with that count, set a busy override cursor, light the indicator and animate btnCloud. It creates the synchronise job with smFull. The job's callback goes to a private CloudFullRefreshDone. That method tears the dialog down with deleteLater, restores the cursor only when a dialog existed, so the push and pop stay paired, and stops the animations. It then passes the response to HandleCloudError and probably refills the hour table on success. Finally it fires OnCloudFullRefreshDone. I'm exposing that callback, plus CloudRefreshDialog(), so a test can see the dialog appear and pin down the reported response. Tests should also check the case where the user declines and no dialog appears, and the disconnected case where nothing happens.